The transfer backup code reaches into the shell layer for generic file helpers: dropping a .dbf's production index and making a work folder. Lower layers should not depend on the application shell. These helpers belong in a shared layer that transfer, store, register and shell can all use.

Right now the backup module includes "shell/files.h". BuildArchive calls shell::DropProductionIndex on every staged .dbf before listing the files again. RestoreArchive calls shell::NewWorkFolder under the program's Temp folder and stops with NoWorkFolder when that returns empty. Nothing in these helpers is specific to the shell, yet they make transfer depend on it. The shell itself calls into transfer::DelDir and the backup code, so the two layers also depend on each other. The fix is to move the file helpers, and the trace helper beside them, into the common layer. They keep their names and behaviour and only change namespace. Simply re-exporting them from shell would leave the dependency where it is.

In this file the edit is small. I change the include to "common/files.h" and qualify both calls with common::. Other callers need the same edit: the shell shutdown code, the store upgrade trace, volume_index, and the files test. I also have to check that every remaining shell:: use of these names is gone. The existing tests for NewTempFileName, NewWorkFolder, RemoveWorkFolders and MoveFileByCopy should pass unchanged under the new namespace.